The SM2 USB-key (SKF) enrolment endpoints cannot yet be written on the shared enrolment endpoint code. Those requests first select a key, check a PIN and take a container. A refused PIN must answer with the library's error text, or "-1" when it has none, even on endpoints whose failure code is otherwise fixed. Some of their list replies need their values encoded in a way other than plain JSON text. Some parameters are optional but still need converting to the ANSI code page. Some library lists are only valid at an exact length.

Today every failure's "errorCode" comes from the row's FailureRule through FailureCode. kLibraryText and the non-bad-value branch of kNumbered use a file-local helper that returns the bridge's getEnrollError text, JSON-escaped, or kNotOne when it is empty. The list reply body always passes each value through JsonStringText. The only text parameter that gets ANSI conversion is kAnsiText, which rejects an empty value. The SKF family's Dispatch has to run a PIN check before the row, and a refusal there must report the library's text whatever the row's rule is. A rule belongs to a row, while this refusal belongs to one request, so a new FailureRule would be the wrong fit.

So I let an Outcome carry its own errorCode as a "settled" failure. SetEnrollReply writes that code directly and copies the outcome's detail into failureDetail only when nothing has set it already. The family code needs the same "library text or -1" value to build such an outcome, so I move the helper out of the anonymous scope under a public name, LibraryErrorCode, and point FailureCode at it. I check the settled case after the list branch, so list rows keep their own path. I should probably confirm that no list row can produce a settled failure.

For list replies I give ReplySpec a listEncoding and route each value through the existing Encode. Rows that don't set it need to keep the JSON-text behaviour, so I have to check what the default is in the header. The new kAnsi parameter kind converts with ToAnsi like kAnsiText but skips the emptiness check. The header says it falls back to the text as received when conversion fails, which is probably how ToAnsi already behaves, but that needs a look. For the lists, FromExactly turns a list that failed, or whose size differs from the expected count, into a library failure, so a short list never turns into a partial reply.

Tests should pin down several things. A settled failure on a kFixed row must reply with the library text, or "-1" when the text is empty. The failureDetail that was already set must not be overwritten. A list row with a non-default encoding must encode its values. An empty kAnsi parameter must be accepted, while kAnsiText still rejects empty. FromExactly must fail on a count mismatch. Every listed operation is now written, so the service test that relied on an unwritten operation probably has to use a real failing request instead, such as a bad "SGDSMECB" value, and check its log line.